When a tiled VAV picture with an opacity band is compressed, the opacity file's table of block lengths is later turned into a table of offsets. If reading that table back fails partway, the write should not appear to succeed or produce a damaged output. It should end with the compression error, record that error in the view's error list, and leave no temporary files behind once the view is closed. This failure path needs a regression test so that it keeps behaving this way.

The writer keeps the opacity data in a private temporary file behind `GetLevelTree()->opacity_stream`. Block lengths are written into it as 8-byte entries. Converting them to offsets reads each entry back one at a time, while copying the file into the output reads it in larger pieces. I have not confirmed that a failed 8-byte read in the conversion is checked and passed up as `QRX_ERROR_COMPRESSION`. It probably should be, and the test's name suggests that code is 50. I also need to look at whether the other files' cleanup removes the temporary files on this path.

To reach exactly that step, I use a small `CFileIOStream` subclass whose `Read` fails only when `nCount` equals `sizeof(uint64_t)`. On that read it calls `SetError(QRX_ERROR_FILE_READ_WRITE)` and returns false; reads of any other size go to the base class, so the bulk copy still works. I would rather not add a fault hook to the writer itself. In the test, I open the output, take the writer with `dynamic_cast`, close and delete its opacity stream, and reopen the same file by name as the failing stream. Reopening the same file means the writer still owns and cleans up that file, so the emptiness check stays meaningful. This depends on an 8-byte read being the only one the conversion does. A stray 8-byte read somewhere else would also fail, which is fine here.

The test uses `options.lastBandName = "AllOpacity"` so the opacity path runs. The temp dir is set to a scratch directory. The test requires that `view.Write()` returns `QRX_ERROR_COMPRESSION` and that `view.Errors()` contains it. After `view.Close(true)` and resetting the temp dir, the test requires that the scratch directory is empty, so a failed conversion leaves nothing behind.